An installed copy of the program reads conf.ini and limits.ini only from the user's own config folder, so a site-wide configuration under the XDG system config folders (XDG_CONFIG_DIRS, by default /etc/xdg) is ignored. An administrator wants to ship shared limits that a user can still override. Each file should come from the first folder that holds it, with the user's folder checked before the system's.

Once the settings lookup consults XDG_CONFIG_DIRS, every test that starts the program is affected by the real system folders. The ProgramTest case that checks start opens its logs like File Open already isolates itself by pointing HOME at programDir_ and unsetting XDG_CONFIG_HOME, so that no user settings are read. It does nothing about XDG_CONFIG_DIRS, though, so a conf.ini or limits.ini installed under /etc/xdg/quorvex on the build machine could leak in and change what the test sees.

I'll save XDG_CONFIG_DIRS with the other variables and point it at a "system" folder inside programDir_, which is probably empty. After QCoreApplication::exec I restore it: unset it if it was null before, otherwise put the old value back. That matters because other tests in the same process may depend on the real value. This test asserts nothing new about lookup order. The dedicated ChooseSettingsFolders and LimitsStartupTest cases cover that order, including a dangling link in the user's folder that still hides the system's file.